When a system version is saved as new, rows get renumbered, so lists of a system's versions come out in identifier order rather than version order. The tree, the Recover window and the CLI `systems` listing should show each system's versions by version number.

Today GetSystemByName and GetDeletedSystemsByName pass straight through to CSystemRecset, so callers see rows in whatever order the select yields, which tracks Sys_ID. The tree test expects "Brake (Version = 2)" before version 1, which shows the problem. The CLI's Systems command goes further and stable-sorts everything by Sys_ID. Saving a version as new renumbers rows, so a version can carry a lower identifier than a higher-numbered one, and identifier order stops matching version order.

I'll stable-sort only the rows each call appends, from the list's size before the select onward, by Version. Callers that accumulate into one list keep their earlier rows untouched. Doing it in CModelDatabase beats sorting in each view, because every version list goes through these two calls. In the CLI I'll drop the Sys_ID sort so the model's order comes through: systems in the order they were made, each one's versions by number. The CLI test should include a Brake version 2 created after version 3 and expect 2 to list first. The tree tests should expect version 1 before 2, and a copy made from a saved-as-new version should sit ahead of the relabelled original.